The soak run fails on correct scenes. It requires every tagged part to face the eye within 1e-5, but the plug-in recovers its holder's rotation by decomposing a float matrix, and near ±90 degrees about Y that rounding grows well past 1e-5. The check should allow for this in the soak and the fuzzer alike, and stay strict elsewhere. Failures are also slow to repeat. A run that fails late has to replay every session before it. I want a failure to say which session it came from and a run to be able to start at that session. The failure message should also give the pivot and the eye.

At present, after an update pass with the switch on, the soak walks the reached tagged parts. For each marker it calls faces_eye with a fixed tolerance of 1e-5 and a minimum distance of 1e-2. The fuzzer makes the same call with the same numbers. The plug-in learns the holder's rotation by decomposing its matrix, and the Y angle is the arcsine of a float. The arcsine's slope is 1 / cos Y, so the float rounding of about 6e-8 is multiplied by that near ±90 degrees. A fixed 1e-5 cannot cover this, and the soak rejects correct behaviour whenever a holder is turned close to a quarter turn about Y.

I will put the tolerance in one shared helper, facing_tolerance, in the header that defines faces_eye, so the soak and the fuzzer judge alike. It takes the content matrix of the part's parent and reads cos Y off the first row: the length of its x,y part over the length of the whole row. It returns 1e-5 plus 2e-7 divided by cos Y, with cos Y floored at 2e-4. Below that point the decomposition folds the Z turn into X, so the bound should stop growing there. A part with no parent gets exactly 1e-5, and a zero row gets cos Y of 1 and therefore 1e-5 plus a small margin. A single looser constant everywhere would hide real errors at ordinary angles, so I keep the bound tied to the angle. The comment at the top of each file should describe the new bound.

To make a failure useful, faces_eye should also print the pivot and the eye. That means a larger buffer.

For repeats, kRoundSteps moves above fail, so fail can report the session as (step - 1) / kRoundSteps, with steps counted from 1. main takes an optional third argument, the first session. It starts the rounds counter there and starts done at first_session * kRoundSteps. Each session is seeded with seed * 1000003 + rounds, so starting at session N gives that session the same seed as a full run would. The step numbering passed to run stays the same too. One thing still needs a look: anything after the loop that uses rounds as the number of sessions actually run, because it now includes the skipped ones. If the first session is past the requested steps, the loop does nothing.

To test this, I will rerun a failing soak from its reported session and confirm it fails at the same step with the same message. A scene whose holder sits just off 90 degrees about Y should pass, and an angle-independent error larger than the bound should still fail.